With a size limit set, the log sometimes splits one message across two files. Messages can contain line breaks of their own, such as JSON answers, some with "\r\n" inside, and a file is cut wherever a line break fits. So part of an entry ends up in one numbered file and the rest in the next, without its stamp. An oversized multi-line message is split too. Every logged message, however many lines it spans, should stay whole in a single file. A message longer than the limit should get a file to itself.

Today the queue is one flat string of formatted text. When the writer hands it to `AppendLines`, the only way to find a boundary is to scan for '\n'. `WholeLinesWithin` takes the last '\n' inside the remaining room. `FirstLineLength` takes up to the first '\n' when a fresh file has no room for anything. That works only if one message equals one line. `AppendLine` copies the message as it is, so a message holding "\n" or "\r\n" produces several newline-terminated pieces. The cutter cannot tell an internal break from the end of an entry. The rotation can then place the tail of a JSON answer at the top of the next file, after the "Log:Continued" note. An oversized multi-line message is no better: on a fresh file only its first lines go in, and the rest moves on.

The boundary information exists only at the moment each entry is formatted in `WriteFormatted`, so that is where I keep it. I can't recover it later by scanning for stamps, because a message might contain stamp-like text. I plan to bundle the bytes with a vector of end offsets, one past each entry, in a small `Entries` struct. That struct replaces `queued_`. I push the end only after the truncation to `limit`, which already forces a trailing "\r\n", so the recorded end matches what is written. Escaping line breaks inside messages would also avoid the split, but it would change what users read in the log.

With sorted end offsets, finding the entries that fit is an `upper_bound` over `ends`, starting at `first`, for the value start + room. Every entry whose end is at most that value fits. The rest of the loop keeps its existing rules, now expressed in entry indices rather than byte counts. If nothing fits and the file already holds an entry, I try `MoveToNextFile` and start again as fresh. If the file is fresh, exactly one entry goes in alone, even though it exceeds the limit. If no next file can be opened, everything left stays in the current file rather than being dropped. Room is clamped to 0 once `open_.bytes` reaches the limit. A limit of 0 still means a single write of every entry.

The writer thread swaps whole `Entries`. It clears `taken`'s bytes and ends before the swap, so both buffers keep their capacity between spells. `StopWriter` must release both the string and the vector, because this object outlives the library's heap. Emptiness now comes from `ends`. Byte-based checks stay on `bytes.size()`: `kEagerBytes`, `kMaxQueuedBytes`, `queuedTotal_` and `writtenTotal_`. The direct path used during shutdown builds a one-entry `Entries` and goes through the same `AppendEntries`. I'll rename `AppendLine` to `AppendEntry` and `AppendLines` to `AppendEntries` so the names match. The header needs `<vector>`, and its comment should now promise that entries are never split, however many lines they span.

Lines that only look like log lines no longer mark boundaries, so line-based parsing in the tests stops being meaningful. The test helper should split a file into entries by ending each entry at a "\r\n" followed by a stamp, or at the end of the file. The test messages therefore must not put a stamp right after a break.

The test should log many messages spanning several lines, some with "\r\n" inside, plus one longer than the limit. It should then check that every file starts at a stamp and ends on an entry boundary. Each file must stay within the limit unless it holds the single oversized entry alone. Each numbered file must open with the continuation note naming the previous file. Read in order, the files together must reproduce every message exactly once.